The import probes can give a different answer from a real load of the same file or buffer. A probe may accept input that the full load then rejects. Probing from a path and from memory should both predict the load result exactly, so callers can rely on a probe before committing to a load.

Right now ProbeImport and ProbeImportFromMemory count the input as readable as soon as importer.ReadFile or ReadFileFromMemory returns a non-null scene. The real load path probably does more than that: it likely passes the scene through a post-read join step, JoinWhereNeeded, which can itself fail and return nullptr. When that step fails, the probe still reports success, so the two disagree. I could copy the load logic into each probe, but the simpler fix is to pass the raw read result through the same JoinWhereNeeded call and test the value it returns. That way the probes follow any later change to the join step for free.

I still need to check that JoinWhereNeeded accepts a nullptr scene and passes it straight back, because a failed read reaches it directly. The join runs before SetProgressHandler(nullptr), so the DeadlineHandler covers it. That probably matches the load path, but it is worth confirming. Tests should cover an input that reads cleanly but fails the join: both probes must return false, matching the load. A plain read failure should still return false.